When a read from the handset brings several songs (a long song received as a title part plus sub-parts, for instance), each is put into the music box on its own. If one cannot be written, the ones before it stay, and any song they replaced is lost. A close of the window between songs can also cut the read off half stored. A read's songs should go into the music box together or not at all. On failure, the earlier ones are taken back and replaced songs restored, and the transfer is told which song failed and what could not be undone.

Today the cable side's host interface stores one received song per call. `CommPeers::AddReceived` takes a name, note text, `SongHeader` and icon. `MainWindowHost::AddMusicBoxItem` forwards through a private `AddReceived` wrapped in `OnGui(false, ...)`. The transfer therefore crosses to the window's thread once per song and gets back only a bool. Each crossing goes through the gate, so an `Abandon` or a closing window can void the calls that remain, leaving part of a read in the store. Nothing on the window side knows the songs belong together, so nothing can undo the earlier ones when a later one fails.

I want the unit to be the read. `TransferHost` gets `AddMusicBoxItems`, which takes a vector of `ReceivedSong` and returns `SongsStored`. `SongsStored` says whether the step began at all, whether every song went in, which one failed, and which songs stored before the failure could not be taken back. `CommPeers::AddReceived` takes the same vector, and the window implementation walks it with a `ReceivedTakeBack`. The header comment must say it is all or none. I could have kept per-song calls and asked the transfer to issue deletes afterwards. That would mean more gate crossings, each of which a close can void, and the transfer has no way to restore a replaced song's old file. One call on the window's thread keeps the undo beside the store.

That single call must not be cut by a close once it has started. So `CommHost` gets `OnGuiWhole`, built on a `CallWhole` on the gate, which runs a begun step to its end and returns its answer. `Abandon` keeps closing the gate; its comment now notes that a store step under way still finishes. A new `Release` is for the cable window's destruction, where waiting for that step is no longer wanted. The gate class has to grow `CallWhole` and `Release`, and the place that destroys the cable window probably should call `Release` instead of `Abandon`. Both still need a look. The default for `OnGuiWhole` is a `SongsStored` with `began` false, which means the window was gone first and nothing was done.

`DetachedHost` has nowhere to store anything. It reports `began` true and names the first song as failed, but reports `all` true for an empty list, so an empty read does not look like a failure. The test and fake hosts that implemented `AddMusicBoxItem` must move to the vector form. The store-backed fake should mirror the window's take-back so the transfer's handling of a failure can be tested.

A test should pin down the three-part read where one part cannot be written, for example because a folder sits where its file goes, with the title part or the second part being the blocked one. The store should hold none of the read afterwards. A song that a part overwrote should come back with its own melody and values, including one stored as CP932 text, or under a CP932 file name as an older store holds it. The log should name every part in place of the completion word, and the run should end as failed.